The import-job tests each repeat the same scaffolding. Each one creates the database and sets the user code to 7. Each writes its input lines under the "entrada" folder, fills the options with folder and file names, creates the job, and runs it. The ones that use the SQL Server simulator also open a scope around the simulator just to collect its commands. The failure tests also keep a private operator subclass only to run a hook before answering the error dialog. This boilerplate buries what each test checks and drifts between files. I want the tests to state only their case: job type, lines, options, simulator script. The assertions should stay as they are.

Today every test in the failure-query suite prepares itself by hand. It calls m_db.criar with the product and sets Global().CodigoUsuario to 7. Then it builds the input path from m_db.pastaAplicacao() plus "/../entrada" and writes the file with GravarEntrada. It fills OpcoesImportacao.pasta and .arquivos, calls CriarTrabalho and then executar. Log paths are spelled as pastaAplicacao() + '/' + name. The SQL Server cases wrap a SqlServerSimulado in a block so its destructor runs before the commands are checked, and copy sim.comandos out. The member, fidelity and message suites have their own copies of pastaEntrada() and log(), and the member and fidelity suites of the card INSERT.

The cause is simply that there is no shared support for "one run of a job". The fix I want is a small support header, replacing the include of the simulator header. It needs four things. The first is a description of a run: job type, input folder, a list of file-name/lines pairs, and options. The second runs such a description. The third runs it inside a simulator, with a callback to script it, and returns the commands. The fourth is a set of small helpers for preparing the database, the input folder, the log path and card insertion. A plain function that writes files and fills pasta and arquivos itself means the tests no longer have to keep those two fields in step with what they wrote. Returning the commands also keeps the simulator's lifetime inside the helper, so the scoping braces disappear.

I could instead keep a per-suite executar that grows more parameters, which is what the code leans toward. That would still leave each suite with its own copy, so I'd rather share one definition. For the dialog hook, OperadorFalha exists only to call aoDialogo before delegating. If OperadorTeste carries that std::function itself, the subclass can go. The first test still sets op.aoDialogo to release the lock, as now. That needs a look at OperadorTeste to make sure the hook runs before the queued answer is taken.

Edge cases need care. The options passed in must keep what the caller set: diario, decidirRepeticao, desativar, and corrigirVinculo. In this suite corrigirVinculo is copied from the case by a local entrada helper. The run helper must only overwrite pasta and arquivos. Teardown order matters too. PermissaoDesativarAusentes is reset after the run returns, as before, and the simulator must be gone by then, as the scope guaranteed. The simulator callback captures recusado and the case by reference. That is fine because it runs synchronously inside the call. In the previous code, executar verified CriarTrabalho's result with QVERIFY. The shared runner should still fail the test on an unknown type rather than crash. Preparing the database should report m_db.erro() on failure, as the qWarning and QFAIL do now.

The message suite still lists its files itself and calls CriarTrabalho directly. There I only swap in the shared folder helper. The fidelity test that writes raw bytes likewise keeps GravarBytes, pointed at the shared folder.

No new assertions are needed; the existing ones pin down the behaviour. There is one dialog with repetirPermitido set and the lock-timeout text at the end of the detail. The log keeps only line 1's occurrence. No transaction is left open. The captured commands keep their refused-statement and write patterns. If every suite passes unchanged on SQLite and the simulator, the helpers reproduce the old setup faithfully.